Text from outside the program, such as device module messages or exception text, is supposed to be UTF-8 but may not be. Today only the log-line conversion copes with malformed input, and it also blanks line breaks. Other places need the same tolerant conversion to the local encoding with line structure kept, so foreign text is never lost.

Right now Utf8ToLogLine does two jobs. First it converts to local text. If the input is non-empty but DecodeUtf8 yields nothing, it treats the input as malformed: it keeps ASCII bytes and turns every other byte into '?'. Otherwise it calls Utf8ToLocal. Second, it turns control characters below 0x20 and 0x7F into spaces so the result fits on one log line. Plain Utf8ToLocal has no fallback, so malformed foreign text would probably come out empty. Utf8ToLogLine fixes that, but it also flattens CR/LF, which is wrong for multi-line text going to a dialog or a response.

So I'm splitting the tolerant conversion into its own function, ForeignUtf8ToLocal. Utf8ToLogLine will call it and then only do the control-character pass, so its behaviour stays the same. Empty input and valid UTF-8 still go through Utf8ToLocal. I'll check which callers of Utf8ToLocal handle foreign strings and should switch. Tests should cover these cases: malformed bytes with CRLF keep the CRLF and become '?'; valid text matches Utf8ToLocal; empty stays empty; Utf8ToLogLine still blanks control characters.